Loading a template into a Report exposes loader internals as public members: mutable accessors for pages, datasets and variables, plus public flags for scripts, FMX colours and double pass. Any caller can tamper with them. A failed load also relies on hand-written rollback code, which is duplicated between loading from a file and loading from data. I want the loader to stop reaching into Report. A report should only take on a template once it has loaded completely, and should be left untouched when loading fails.

Today, loadFromFile and loadFromData each call loadTemplate with the Report itself. The loader writes directly into the report through mutablePages, mutableDatasetDecls, mutableVariables and the public flags hasScript, fmxColours and doublePass. If loading throws, a catch block calls clear() and restores m_templateName, and that block is copied in both callers. Because the loader needs the full Report, the Report header has to carry "loader details" that any program can touch. One example: the colour parsing checks report.fmxColours.

My plan is to make loadTemplate a pure function. It takes the bytes, the template name, the folder and a LoaderLog callback, and returns a LoadedTemplate holding the pages, datasets, variables, print options and parents. Report gets a private load() that calls it, passing a lambda that forwards to logOnce. Only after the call returns does load() move the results into its members, including m_templateFolder. A throw therefore leaves the fields untouched, and the try/catch goes away. I pass a logging callback rather than the Report so that TemplateLoader no longer includes Report.h. The fmx flag becomes a Loader member. hasScript and doublePass leave Report, so wherever they were read (probably the engine) needs a look, and they probably move into LoadedTemplate.

One edge case: both callers set m_templateName in load() before the call, and loadFromData still runs clear() first. Tests should check two things. A successful load fills pages, datasets and variables, and records the parent templates and the folder. A malformed template throws ReportError and keeps the template name. The test should also confirm that unknown attributes still produce a single log message.